The byte-flipping fuzz test is too slow, mainly under the sanitizers, because it flips every 13th byte of the large subject file. It should spend its effort on the header region, where damage matters, and sample the plain image data more sparsely. It should still flip every byte of the small files.

FlippedBytesNeverCrashOrLeak currently walks each subject file with a fixed step. The step is 1 for files up to 4000 bytes and 13 for anything larger. For each position it tries three masks: 0xFF, 0x01 and 0x80. Each try means a full decode of a damaged copy. The large subject is a Photo CD. Its headers sit in the first 8 KB (0x2000), and the rest is about 36 KB of plain samples. Flipping a sample byte only changes a pixel value, so probing the sample area every 13 bytes costs a lot of decodes and exercises little new parsing.

I could raise the single step for the whole large file. That would thin out the header coverage, and the headers are where corrupt data can reach the parser's branches. So I keep 13 below 0x2000 and use 97 beyond it. The loop increment picks between 1, 13 and 97. I also add a comment so the numbers read as intent. The small files keep stepping by 1, and the set of masks stays the same. The test should keep asserting no crash or leak at every probed offset.